The motion probe's frame proxies are held outside the memory budget. They may take an eighth of the budget or a fixed allowance of several tens of megabytes, whichever is larger. So a run given a small --memory can hold far more than that figure just to measure motion. The budget should be a real ceiling: the proxies should count against it, and a run should never hold more than --memory for a figure. Where the proxies do not fit, the probe should be left out with its usual reason, and the plate should stay exactly as rendered without the probe.

Today probeMotion decides whether to measure by comparing the proxies' bytes, bytesPerFrame times the sampled frames, with the larger of report.memoryBudget / 8 and kProxyAllowance. That allowance is 32 MiB, and it sits beside the budget rather than inside it. Under a budget of a few hundred kilobytes the allowance always wins, so the probe runs and its proxies come on top of everything the memory planner has already handed out. That is the fault: --memory is not the ceiling it claims to be.

I am moving the decision next to the memory plan in RenderJob::render, as a roomForProxies check whose result probeMotion takes as a flag. When the plan holds every frame in memory, the proxies must fit in what is left, budget minus wholeClipBytes. When the frames take the whole budget, as with a scratch file or strips, the proxies may take at most half of it. The proxies' bytes are taken off before the frames are planned: I plan again with the smaller budget and keep the new plan only if it is of the same storage kind. If the replanned storage differs, or planning throws RunError, the probe is left out.

I considered simply subtracting the proxies from the budget whenever they are wanted. That could quietly push a run from memory into a scratch file, or from a scratch file into strips, just to measure motion. It would change what the user's budget buys. Refusing the probe instead keeps the plate and its storage identical to an unprobed run. The half cap also stops the proxies from starving the frames. A proxy is a sixteenth of an 8-bit frame at 1080p and above, so only small frames under a tight budget should ever be refused.

That tightening breaks the end-to-end tests, which lean on tiny budgets. The shaken clip's scratch-file run at 300K no longer has room for proxies. I am raising it to 1000K and rendering at --depth 32, so that frames big enough to force a scratch file still leave room for proxies, each a quarter of a float frame at this size. At 32 bits the plate differs from the 8-bit plate.png. So the scratch output has to be compared with a separate in-memory run at --depth 32, not with plate.png. The EXR strip runs in both tests go from 800K to 1200K, so that they still read "in strips" and still measure.

The refusal itself needs a test. The still clip at 800K in EXR should now report measured false with the reason "the memory budget leaves no room for the frames' proxies". It should also write a plate byte-identical to plate.exr, which shows that leaving the probe out changes nothing else.

The farm-node run at 800K with --rows 0:8 keeps its budget and still expects no figure. probeMotion probably checks the farm-node reason before the proxies flag, so that case should keep its own reason. I still need to confirm this. The "frames_measured" and displacement expectations stay as they are, since they pin that the larger budgets measure the same motion as before.